When the launcher cannot publish a frame because /dev/shm is full, the camera pin only checks whether a frame of its own size would fit. It can miss the real problem, and its report gives no numbers. Separately, when two users of the frame object close at the same moment, each may see the other still there, and then nobody hands the frame's memory back. Its pages stay in /dev/shm. The publisher should record why a frame failed, with the bytes needed and the bytes free. Memory must be freed reliably when the last user leaves.

Today `whenAlone` drops its own shared flock, tries a non-blocking exclusive one, runs `alone` if it gets it, and then takes the shared claim back. The destructor of `SharedImageMemory` calls it and then closes the mapping. Taking the claim back is the bug. Say users A and B leave together. A unlocks, fails to get the exclusive lock because B still holds its shared one, and re-takes its shared lock. B then does the same and fails because of A's restored claim. Both close, and `releaseFrame` never runs. The frame's pages stay in /dev/shm for as long as the name does.

The fix is to give up the claim for good before looking. Each leaver unlocks, tries the exclusive lock, and never re-locks, so the last one to look finds no claim left. Because the claim is gone, the object must not be used afterwards. I fold the close into the same call and name it `closeLast`, so nobody can keep using a mapping whose claim is already dropped. `alone` still runs before the close, with the view mapped, which `releaseFrame` needs. When `fd_` is negative I still call `close()` so the caller no longer needs its `isOpen` check, and I return false. An opener arriving during the release still blocks on its `LOCK_SH` in `open`, as before.

For the diagnostics, `reserve` already knows the two numbers that matter. It computes the held bytes and the page-rounded needed bytes, and the private `roomFor(stat, bytes)` overload reads `fstatvfs`. I pull the free-space query into `freeBytes()`, which returns UINT64_MAX when the object is closed, `fstatvfs` fails, or `f_blocks` is zero. A file system with no block count therefore keeps passing, as it does today. `reserve` then takes an optional `Shortfall` pointer. On failure, either a shortage or a `fallocate` error, it fills in `needed - held` and the free bytes, next to the error code. The subtraction only happens after `held >= needed` has returned, so it cannot wrap. The public `roomFor(bytes)` does the same sum inline and the private overload goes away.

When `Open` itself fails for want of memory there is no descriptor to ask. So I add `ipc_free_bytes()`, which runs `statvfs` on /dev/shm, where glibc's `shm_open` keeps the objects. The publisher's `FreeBytes()` can probably fall back to it, but that still needs checking. On the other side, `Publish` records a cause for each failure: no room, lock timeout, or other. It also leaves the shortfall where the pin can read it, so `noteFrameMemory` can report the needed and free bytes, or "unknown" when the free count is UINT64_MAX. The header comments, the rename at every caller, and the destructor all have to follow.

In `restore`, after a successful remap, I switch the zero-pages call from release to prepare. The replaced view's pages are gone with it, so the next file taken from the store should be made anew. Nothing else in `restore` changes. I also fix the `open` comment that still names `whenAlone`.

Tests should open the same name twice and close both handles back to back. flock claims belong to the open file description, so this works in one process. Exactly one of the two calls must run `alone` and return true, and a third open afterwards must find the frame released. A `reserve` on a nearly full small tmpfs should return false with `kIpcErrorNotEnoughMemory`. Its shortfall should match the page-rounded need minus what the object holds, and its free bytes should match `statvfs`. `roomFor` should agree with `reserve` on the same sizes.